The sources in this part of the tree have drifted from the project's formatting conventions. In the PDF-rendering command-line tool, one include sits out of alphabetical order, several option declarations and a field lookup run well past the usual line width, there is a stray doubled blank line, and the dataset loop's initializer list is wrapped by hand. The accompanying tests and the demo-data seeding code have the same long lines and hand-aligned tables. I want these files brought into line with the project's formatter, with no change in behaviour, so that future diffs only show real changes.

The tool sets up a QCommandLineParser with five options: data, company, template, note-file and out. It opens the firm's registry database and locates the company by FIRMA_KODU. It reads DATA_YOL, connects the company database and opens five datasets in a range-for over an initializer list. Functionally nothing is wrong. The problem is style. The "data/session.h" include sits between DataModul.h and connection.h rather than in sorted order. Each QCommandLineOption is declared on a single line far longer than the rest of the code allows. A blank line is doubled after the TFrm_DataModule_Rapor construction. The dataYol assignment runs past the line width, and the dataset list is wrapped in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter. The fix is simply to run it, not to restructure anything. I could move the option definitions into a table or helper, since they all share the same shape, but that is a behavioural refactor hidden inside a formatting pass, and it would make review harder. I keep every token the same and let only whitespace and line breaks move. That means moving session.h down to sit after dbsettings.h and before transaction.h, wrapping each option's arguments, removing the extra blank line, breaking the dataYol line after the equals sign, and letting the for-range list wrap after the colon.

I need to be careful about one thing. Reordering includes can in principle change meaning if a header relies on something included before it. Moving session.h after connection.h, datamodul_firma.h, dataset.h and dbsettings.h only makes more things visible before it, not fewer. Still, the build has to confirm that nothing depended on session.h being earlier. Wrapping string literals is harmless as long as I do not split a literal. Adjacent literal concatenation, as in the test's INSERT statement, must keep its exact text, including the space before "VALUES".

The same formatter pass touches the related files. In the PDF tool's test, the executeImmediate calls and the QVERIFY line get wrapped. The QTest::newRow chains are broken after the first streamed value, which looks odd but is the formatter's choice for string-literal stream chains. The run(...) argument list is reflowed. In the dataset tests, long QCOMPARE and QVERIFY2 lines are split. In the seeding code, the Turkish name, surname, city and street tables become column-aligned. Every element has to stay in the same order, because the random picks in pick() index into these arrays with a seeded mt19937. Reordering them would change the generated demo data.

Nothing new needs a test. The existing suites already pin down the behaviour that matters here. The PDF tool's data-driven cases cover a good render whose text contains "Şule Ünal BİNBİR.TL", an unknown company that gives "Firma bulunamadı", an unknown or non-numeric note file that gives "Senet dosyası bulunamadı", a template error naming "Fr_Olmayan", and non-XML input that reports "Hata". Those cases should pass unchanged after reformatting, along with the dataset tests. A clean build plus a clean formatter check on these files is the real acceptance criterion.